The plot and report commands each read the run comment from the file themselves, right after the preview has already read that same file. This is duplicated work that can drift. The comment should come from the preview once, so every command sees the same record.

Today runPlot builds the preview and then calls readRunRecord on the chosen FileSystem with a throwaway error_code. The comment beside it says the preview has just read the file, so a comment that cannot be read counts as none. runReport does the same through machineFileSystem. convergencePlotSvg takes that optional RunRecord as a third parameter. The preview now probably carries the run comment itself as preview.runComment. That makes the second read redundant. It could also disagree with what the preview saw if the file changes in between. I'd rather drop the extra parameter outright than keep a defaulted one that callers could fill from elsewhere.

So convergencePlotSvg reads preview.runComment, its header comment loses the parameter, FileReport loses its runComment field, and both commands stop including backups.hpp. Any other caller of the three-argument form still needs a look. A test should check that a file with a run comment still shows it in the SVG legend and in the report, and that a file without one renders as before.